Lexing large .x files is slower than it needs to be. Each time a token is peeked, the lexer throws away the previous token's string and number buffers and allocates new ones. I want the lexer to reuse that storage across tokens so that heavy meshes tokenize with fewer allocations, and the tokens it produces must stay exactly the same.

Right now XLexer::Peek resets next_ by assigning a freshly constructed XToken. That drops the capacity of next_.text, next_.integers and next_.reals, so every token in a binary list or text stream allocates its storage again. If I clear each field in place instead, the kind goes back to XTokenKind::End and the containers are emptied while keeping their capacity. The only cost is that any field I forget to reset keeps stale data. So I need to check the XToken definition and confirm that kind, text, integers and reals are all of its fields.

The error path also assigns a fresh XToken. There I can just set the kind to End and leave the buffers as they are. Callers probably look only at the kind when it is End, and the next Peek clears them anyway, but I should check that. A test should lex a sequence with mixed kinds, such as a long integer list followed by a name and then a shorter real list, and confirm that no earlier values show up in a later token. A second test should confirm that a lex error produces an End token.